Several lines in the DBF code and tests run past the project's line-length limit and do not match the formatter's layout, so a formatting check flags them. Bring these lines back into the standard formatted shape without changing any behaviour or what the tests assert.

In the DbfTable test that feeds bad specs to dbf::CreateTable, the EXPECT_EQ comparing TakeCodes() with the expected vector sits on one long line. That vector holds three kDbfStructure codes and one kDbfDriver code. The line is over the column limit, so the formatter would break it. Nearby code has the same problem: the hex-decoding loop in ReadDbf, the long Open query in the export test, and the chained ternary in IsValidUtf8. All of these get the layout the formatter would produce.

For this test I only wrap the arguments, putting the expected vector on a continuation line under the call. The parentheses around the braced vector stay, because the macro needs them. I am not shortening names or splitting the vector into a local, since the line is fine once wrapped. The order and count of the codes must stay the same, because the test pins exactly which error each bad call reports. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix.